The application class exposes internal steps such as running the start-up sequence, showing the controller and popping up the menu as public members. Tests and other callers reach in and call them directly, so the tray icon's real mouse path goes untested. Only the genuine entry points should be public, and the tests should drive the controller the way a user does, from the tray icon.

Right now the application's public surface includes RunStartupSteps, ShowController and PopUpMenu next to the real entry points: Start, OnClosedBySystem, OnTrayIconEvent, RunMenuCommand and the rest. The mute-monitor tests call c.app.ShowController() directly. That skips the mapping OnTrayIconEvent is documented to do, where a right press opens the menu and a left release or double-click shows the controller afresh. I want those three helpers moved under private. RunStartupSteps gets a comment saying it holds the start-up steps in order, between the window's creation and the tray icon. Any test calling them then has to go through the event entry point. Friend declarations or a test-only accessor would be quicker, but they keep the internal seam alive, and the point is that tests exercise what the tray actually delivers.

In this test file, every ShowController call becomes OnTrayIconEvent(TrayIconEvent::LeftButtonUp). That covers the single show where the VolumeSync timer is checked, the repeated show where the first showing must be unloaded and the second loaded, and the million-tick loop that shows a controller every 5000 ticks. The expectations should hold unchanged, since a left release is meant to do exactly what ShowController did. Other callers of the three helpers probably exist in other test files and still need a look. Separately, I'd like a test pinning which tray messages count as events and which fall through to Other.